The demo launcher always writes the application's config with the location source set to the desktop system position. There is no way to have the app replay a recorded NMEA track instead. I want a command-line way to name an NMEA file, so demos and tests get a reproducible position without editing the config by hand.

Today main builds the parser options (data dir, port base, old rates, write-config, quiet) and calls AppConfig::render(service). That function emits a fixed "[location]\nsource=system\n" block. Its comment even says the location comes from the desktop "unless someone points it at a replay file", but nothing lets anyone do that. I'll add a --location FILE option and pass parser.value(location) into render as a new parameter. render then writes source=nmea:<absolute path> when the value is non-empty, and source=system otherwise. I'll give the parameter a default of an empty QString so any other callers of render probably keep compiling and behaving as before. I still need to check whether such callers exist.

I'm resolving the path with QFileInfo::absoluteFilePath because the app may run from another working directory than the launcher. A relative path in the config would then break. An unset option gives an empty value, which maps to "system". I'm not checking that the file exists here. That is left to the consumer. A test should cover both outputs: "source=system" with no file, and an absolute "source=nmea:" path when given a relative name.